In the catalog preview, an entry's text after its leading tab doesn't line up with the entry's own wrapped lines. It sits too far to the right. The hanging indent should put the first line's text in the same column as the continuation lines, so entries read cleanly.

`CatalogPreviewBuilder` sets `entry_block_` with a left margin of (30 + `kEntryHangPoints`) * unit and a text indent of −`kEntryHangPoints` * unit. The first line therefore starts at 30 * unit and wrapped lines start at the left margin. The first tab stop is also set to (30 + `kEntryHangPoints`) * unit, as if tab positions were absolute from the page edge. They are measured from where the first line begins, so the stop lands a further 30 * unit to the right of the continuation text.

I keep the margin and indent as they are and move only the first stop to `kEntryHangPoints` * unit. Measured from the first line's start, that equals the left margin. The 350 * unit stop keeps its value; it probably needs a check against the same origin rule. If an entry's leading text is wider than the hang, the tab should fall through to that second stop, which is worth a look. A test should confirm that text after the tab starts at the same x as the entry's second line.